The published page names its embedded map by its own rule: every byte outside plain ASCII letters, digits, '.', '_' and '-' becomes '_', and an empty name becomes "map". The zip and the .iFiction record name the map by other rules, so one release can use two or three names for the same map, and accented names are lost on the page. All of them should share one portable base name. The page also shows nothing until its engine is ready. Publishing should also put the start room's first screen into the page, so players see text at once.

Right now fillPageTemplate passes mapName through a local safeName before it writes the data-name attribute of the map's script element. That function replaces each byte outside [A-Za-z0-9._-] with '_', so UTF-8 letters break into several underscores. It keeps a leading '.' or '-', and it has nothing in common with how the zip or ifictionName build their names. The cause is that each output makes its own name. I am moving that job into one shared releaseFileName and dropping safeName here. The accompanying tests say releaseFileName keeps only the base name, keeps accented UTF-8 letters and turns everything else into '_'. Because letters outside ASCII now reach the attribute, I also pass the result through escapeHtml. That costs nothing, and the attribute stays well formed even if the name rule changes later.

For the first screen the template already holds a script element whose id is kaland-first-screen. The new fillFirstScreen rebuilds that element from a PageFirstScreen. When the output is empty it writes the bare element with empty content, so the page falls back to waiting for its engine. Otherwise it adds data-encoding (escaped), data-heading="hidden" when the title repeats the start room's first line, data-exits holding the named exits in base64, and data-enter="1" for a room that waits for Enter. The screen text itself goes into the element's body as base64, the same way the map does. I reuse replaceMarked with MAP_END as the closing marker, since both are script elements.

There is an edge case in that search. replaceMarked takes the first "</script>" after the start marker, so the element has to be empty in the template, and nothing written earlier may contain the start marker. Base64 and escaped text cannot contain it. Still, the caller's order of fillPageTemplate and fillFirstScreen needs a look. Another open point: replaceMarked returns false when the marker is missing, and the publish tool has to decide whether to report that as an error.

Tests should pin down three things. The escaped map name goes into data-name. An empty first screen yields the element with no data attributes. A full screen yields exactly the attributes its flags call for, with the exits and output decoding back to their input.